Screen readers announce plain panels on converted forms as if each were a separate window. This confuses users, who think focus has left the form. Panels should be exposed as simple panes inside their form. A panel with no caption should carry an empty accessible name instead of falling back to its component name.

Today BindingInterface gives special accessible wrappers only to UpDownWidget and FormWindow. Every other widget, including PanelWidget, goes through Qt's default factory. PanelWidget is probably a QFrame subclass, since it calls setFrameStyle, so Qt exposes it as a frame, and screen readers treat that role as a window of its own. The fix is to return a QAccessibleWidget with the QAccessible::Pane role for PanelWidget, the same way FormWindow already gets an explicit role. I'll add a short comment saying why. I keep the check as a dynamic_cast next to the others so that ordering stays simple, and I include static_widgets.h for the type.

There is a second problem. PanelWidget::ControlChanged falls back to panel_.Name() when the caption is empty, so readers speak internal identifiers like "Panel1". It should use the caption only. The exposure test should gain a case asserting that "Panel1" reports the Pane role with an empty name.